The XML builder and parser do not round-trip reliably. A carriage return written in element text comes back as a line feed. The builder accepts element and attribute names that are not XML names, and text holding characters XML 1.0 cannot carry, such as NUL or other control characters. The result is a file that later fails to load, or a value that is quietly cut short, and nothing points at the bad element. Loading also accepts documents of any nesting depth.

What is wanted:
- Every value written by the builder reads back unchanged.
- Bad names and characters are refused up front with a message that names the element and the character.
- Documents nested beyond a fixed limit are refused with a message that names the source.

Today `DocumentText` saves the pugixml document into an `ostringstream` as-is. pugixml escapes tab, line feed and carriage return in attribute values itself. In element text, though, a carriage return goes out raw, and end-of-line normalisation turns it into a line feed on the way back in. The builder methods `StartNode`, `WNode`, `WAttribute` and `WText` pass `Narrow(...).c_str()` straight to pugixml with no checks. An embedded U+0000 therefore truncates the value. A control character or a name like "1x" is written happily, and the parser later rejects the file. On the loading side, `LoadDocumentFile` and `LoadXML` take whatever pugixml parses, however deep.

For the carriage return, I'll replace the stream with a small `pugi::xml_writer` subclass that rewrites every 0x0D byte as "&#13;" while collecting the text. That is enough because, in UTF-8, 0x0D only ever encodes a carriage return. Attribute values already get references from pugixml, and the other nodes the builder or parser can hold should never contain one. I prefer this to rejecting carriage returns, since the header is going to promise that any XML 1.0 character written by `WNode` or `WAttribute` reads back unchanged. Filtering in the writer also avoids a second full pass over the saved string.

For validation, I'll check before anything is appended, so that a refused call leaves the tree untouched. `IsXMLChar` encodes the Char production:
- tab, line feed and carriage return below 0x20;
- nothing in the surrogate range;
- nothing at U+FFFE or U+FFFF;
- everything else up to U+10FFFF.

Names use the NameStartChar and NameChar ranges of the fifth edition. The first character must be a start character, and an empty name gets its own message. Building the error text involves narrowing, so `RequireXMLName` and `RequireXMLText` take a callable label and only call it on failure. Messages read as in these examples:
- "Cannot write the text of the element SystemName: it holds U+0007, which XML 1.0 cannot carry"
- "Cannot write the attribute Comment of the element SystemConfiguration: ..."

For an attribute the label comes from the innermost open node, so with nothing open it reads "the document". I'll introduce `XMLError` in the header as a `std::runtime_error` so callers can catch it specifically.

For depth, pugixml's parser has no depth hook that I know of, so I'll parse first and then measure with an `xml_tree_walker`. The comment there notes that pugixml walks the tree in a loop, so measuring cannot itself overflow. `depth()` counts the top element as 0, and `kMaxDocumentDepth` counts it as level 1. The check is therefore `depth() >= kMaxDocumentDepth`, and it stops at the first element past the limit. A shared `ParseDocument` does the parse and the walk. It resets the document on a failed parse, because pugixml keeps what it read before the fault and that remnant could be large. It also resets before throwing, so the header can say the parser holds no document after a false return or a throw.

Other changes follow from this. `LoadDocumentFile` should reset first and pass the narrowed path as the source name. It also switches to `encoding_auto` explicitly. `LoadXML` uses "XML text" as its source. The header comments for `LoadFile`, `LoadXML` and `AppendXMLFile` need to state the new throws. I'll also note the `ReadError` cases from `WQPlatform::ReadFile`, though I still need to confirm that its size limit and non-regular-file behaviour are as documented. The `<sstream>` include goes away, and `<algorithm>`, `<cstdint>`, `<cstdio>` and `<cstring>` come in.

Tests should cover five things:
- Round-trip several whitespace and line-end mixes ("\r", "\r\n", "a\rb", leading and trailing tabs) through `WNode`, `WText` and an attribute, comparing values and `QXML()` after load.
- Every refused character (controls, U+FFFE, U+FFFF, surrogates), checking the exact message for both element text and attribute.
- Bad names, including the empty name and a bad first character versus a bad later character.
- Nesting at exactly `kMaxDocumentDepth` loads, and one level more throws, from file and from text.
- After that throw, the parser holds no document.